The help buttons in frmConEsq and the other dialogs call PedirAyuda with bare numbers such as 28, 811 or 910. A reader cannot tell which help page each number opens, and a typo goes unnoticed. Each call should name its help topic instead, and the topic it opens must stay the same.

The help button in frmConEsq's constructor is connected to a lambda that emits PedirAyuda(28). The number's meaning sits only in the help file. The same pattern appears across many dialogs: 811 for exam options, 910 for searching the agenda, 43 for find and replace, and a ternary in FrmMovPre that chooses 810 or 16. I could add a comment next to each literal, but comments drift. Named constants in one shared header, temasayuda.h, put every topic in a single place. Each call site then reads as Tema::ExportarDocumentos and so on.

Here I include temasayuda.h and replace 28 with Tema::ExportarDocumentos. Every other dialog gets the same include and its own name. I still need to check the header. Each value must equal the old literal, or the help opens the wrong page. PedirAyuda must also accept the Tema type, either by implicit conversion or through a changed parameter. A test should emit from each button and check the number received, so the old topics stay pinned.